When the register is kept in an SQLite file, this program never notices that another program has stored or deleted lines in that same file. A view kept up to date only by its own stores can silently go stale. It should detect other programs' commits so the view gets re-read.

Today the SQLite engine does not override changedByOthers, so it gets the base answer: always false. Only the Postgres engine watches for others, using LISTEN and notifications. The base class is being split into a pollOthers step and a watchesOthers check, so the engine can tell whether a "no" can be trusted. SQLite then needs to supply both. PRAGMA data_version fits well, because it moves on commits from other connections to the file but not on this connection's own. That means my own stores never count as news. I prefer it to watching the file's modification time.

I store the version in m_dataVersion, starting at -1. The first poll only records a baseline and reports no change. watchesOthers stays false until that first poll, so othersChangedSinceView keeps saying true until then. A test should open two connections on one file and check four things:
- The first poll reports false.
- A store through this connection is not reported.
- A store through the other connection is reported once.
- After viewReadFromHere, only later commits by the other connection count.